The test file still defines a `CountingLeaf` storage wrapper that the tests probably no longer use. Remove it so the file carries only helpers that tests exercise, as part of work that brings the vectorised rounding helper's NaN handling in line with the library.

Near the top, just after the `C32` and `C64` aliases, the file defines `CountingLeaf`, a final `ArrayStorage`. It wraps an `ArrayStorageAny` and a shared int counter. Each `read_data` call bumps the counter and forwards to the inner node. `shape`, `dtype` and `spec` pass straight through, and `info` reports the name "CountingLeaf" with the inner node as its child. It was a way to count how many reads reach a leaf. The tests that follow are organised as "every pair in every loop form", so the helper is probably dead now.

Before deleting it, I still need to search the whole file for any construction of `CountingLeaf` or any read-count assertion. An unused class would not break the build, but the compiler will flag a leftover reference to it once it is gone. The companion work is in `round_integral`. There, for values that are not small, only `RoundingMode::HalfAway` still returns x + 0, which quiets a signalling NaN. Every other mode now returns x unchanged, and its header comment explains why. The comment names only the library's ceil and floor as the functions that leave a signalling NaN alone. The tests that compare results against the library functions should pin down that difference.